When a camera channel stops sending data, the JSON status still reports each rule's last reading as if it were fresh. An old temperature can keep raising an alarm, and nothing shows how old the reading is. The camera entry also reports only whether it is up, so a refused password cannot be told apart from the camera simply being down. The JSON should mark each rule reading as current or stale and give its age. A stale reading should never raise an alarm. Each channel should report when data last arrived and how long it has gone without data. Each camera should report its login state and its silence limit.

Today RuleJson takes a bare Measurement and always computes the alarm through AlarmOf against the snapshot's alarmAbove and alarmBelow. ChannelJson iterates ch.rules as Measurements. So a silent channel's last readings look exactly like live ones. The view types now live in the watch layer and carry more: each rule is a RuleView holding the reading plus a current flag, and channels and cameras gain lastDataUnixSeconds, secondsWithoutData, login and silenceLimitSeconds. The renderer here has to follow that shape.

I'll pass the RuleView together with its ChannelView into RuleJson and read the Measurement from r.reading. For age_seconds, a current reading gets 0. A stale one takes the channel's secondsSinceData, null if that is absent, because the reading is exactly as old as the channel's silence. I prefer that to storing a separate age per rule. The alarm is forced to null when the reading is not current, so a stale hot value cannot keep alarming. That matches the Prometheus side, which drops non-current rules entirely so their series go stale. In JSON I keep the stale rule visible, because showing the last known value with its age is useful to a human reader. Channels get last_data_timestamp_seconds through OrNull and seconds_without_data. Cameras get state through LoginStateName(c.login), plus silence_limit_seconds.

Tests should pin down several things. The up and down cameras report "up" and "down". The silent channel's state equals kChannelSilent. Its stale rule has current false, age_seconds equal to its secondsSinceData (42.5 in the fixture), and a null alarm even though its value would exceed alarmAbove. A current rule reports current true and age 0. The fixture needs rebuilding with the new view fields.